Every shell test repeats the same setup by hand: a temp root, a display, user folders, starting the shell and waiting for the deadline page. Each test should get a ready desktop and a launched shell from one shared place. That keeps the tests short and their setup consistent.

In this file, the test for a download that cannot be written is a plain TEST. It builds TempDir root, Display display and UserFolders user(root) itself, constructs ShellProcess shell(display, user) and calls wait_for_deadline_page. The other shell test files (opener, downloads, logo, window visibility, portal bridge) repeat the same lines, sometimes with extra environment passed to the shell. The repetition is the cause. It calls for a gtest fixture, ShellDesktop in shell_desktop.hpp, that owns root, display and user and offers launch(), optionally with environment, returning a shell that is already waiting on the deadline page. A per-file helper function would still leave every test to declare its own members.

Because each file names its suites after something other than ShellDesktop, each file aliases its suite name to ShellDesktop, and its tests become TEST_F. In this file that means ShellDownloads, and the body's later uses of user and display then come from the fixture. I must make sure private_mounts() still runs before the shell starts, as it does now. The test's behaviour should stay exactly the same; only the way it is set up changes.